The world and its cells expose their internals as bare public data: any code can reach into the cell list, the medium, the dish dimensions, or a cell's dragged and monitored flags and variable array, and change them directly. That makes it hard to keep their state consistent or to change how it is stored. We want world and cell state read through member functions instead of raw fields, with the lab and all its tests, including the iteration tests, going through that interface. Test behaviour must stay exactly the same; only how state is reached changes.

Right now the lab iteration tests treat the world and its cells as plain structs. They read `lab->world().cells` as a container, take the address of `lab->world().medium` to compare against a site's owner, check `dragged->dragged` and `monitored->monitored` as boolean fields, and write straight into `dragged->variables[DIE_FLAG]` to make a cell die in the next iteration. The lab tests elsewhere do the same with `width` and `height` when laying out the cell sorter grid. All of this depends on those members being public data.

The need is encapsulation. Once the world and cell classes hide their storage behind member functions, every direct field use stops compiling, so the tests have to move to the call forms: `cells()`, `medium()`, `width()`, `height()` on the world, and `dragged()`, `monitored()`, `variables()` on the cell. I am keeping the names the same as the fields they replace. That keeps call sites easy to read and the change mechanical, and it avoids inventing a second vocabulary such as `isDragged` or `cellList` that readers would have to map back to the old names.

Some of the usages fix what the accessors have to return. `medium()` must return a reference, not a copy, because the test takes its address to compare with `siteUnderMouse()->owner`; a copy would be a temporary whose address cannot be taken, so the test would not compile. `cells()` has to support `size()`, `empty()`, indexing, and range-for over elements that act like pointers, because the tests call `cell->id()` and `cells()[0]->state()`. It should probably be a const reference to the existing container. `variables()` is the odd one: the death test writes `DIE_FLAG` through it, so it needs a non-const overload returning a mutable reference. Otherwise the test has no way to trigger a death while the button is held. I still need to check whether production code also writes through it or whether that write is test-only.

Beyond this file, the other lab tests are updated the same way, and the lab implementation, the rendering code and whatever else touches these members need the same treatment. I still have to look at every remaining use of these fields across the project. The compiler will catch them once the fields go private, so the work is tedious but not risky. I also need to make sure nothing bound a reference or pointer to a field in a way that an accessor returning by value would quietly break.

For edge cases, the iteration test loops over `world().cells()` after the dragged cell is removed and asserts that no remaining cell has its id. That depends on `cells()` reflecting the live container after the iteration, not a snapshot taken before it. The painting test checks that the cell count goes from one to two only after Enter. It reads `cells().size()` between frames and needs the same live view.

No new tests are needed, because behaviour must not change. The existing assertions are the spec. Dragging sets the dragged flag and the cell is let go when it leaves the world. Hovering over the medium drags nothing. Space toggles monitoring and the monitor textbox. Hand-painted cells grow past area 9 and Enter starts a new one. If all of these still pass through the accessors, the refactor has preserved the lab's behaviour.